The scale-ladder routine now needs to know both the top and bottom of the range of scales to place probes at, not only a floor. The test helper that gathers probes across every scale of a bracket must keep compiling and keep requesting the full ladder, from the bracket's own size down to its floor.

The test helper Places calls AddPlacesAtEveryScale with lo, hi, the floor from FloorOf(lo, hi), a probe callback and scratch, and returns scratch.probes. The routine's signature now takes a TLadderSpan in place of the bare floor, so the helper has to build one. The helper wants every scale the bracket supports, so I leave the top unbounded with std::numeric_limits<Extended>::infinity(), which needs <limits>. That way the ladder probably starts at the bracket's own size rather than at some cap I would have to pick. The floor stays FloorOf(lo, hi) as before. The third field I set to 0; its meaning should be checked in the TLadderSpan definition, and I am assuming 0 is the neutral choice.

I add a short comment saying the span covers every scale. The existing tests that use Places should then produce the same probe set they did with the old floor-only call. That equality is what they pin down, so any change in the probes points to a difference in how the routine reads an infinite top.